Crop and CentreInFrame are documented as working only on a 32-bit picture, so callers holding 24-bit or 8-bit pictures cannot tell what happens. Both should accept any depth by making the picture 32-bit first, as Rescale does. The documentation should say so, and also what CentreInFrame does when the picture is larger than the frame.

Today the header says CentreInFrame centres "the 32-bit picture" and Crop cuts from "the 32-bit picture". That reads as a precondition, while Rescale beside them promises to make the picture 32-bit first. I want all three to share one contract. The implementations still need a look, to confirm that Crop and CentreInFrame convert other depths before they touch rows, or to add that step. The alternative, rejecting non-32-bit input, would push a conversion onto every caller for no gain. CentreInFrame's comment also says nothing about a picture bigger than the frame; it should state that the middle is kept.

A test should allocate a 24-bit picture, set a byte, and crop one pixel. It should then check that the depth is 32 and that the colour survived at the expected position. It should also centre an 8-bit picture in a frame and check that the depth comes out as 32.